The match-tool tests build their stronger player as `level_player(1, 100000)`. The bare `1` does not say what strength it means, and it can drift if the level numbering changes. The tests should pick that level by its shared named constant instead.

In the test that checks a game ends by five-in-a-row or by the move limit, and that equal conditions give equal results, black is made twice with `level_player(1, 100000)`. The bare `1` means a strong level, and the reader has to know the level numbering to see that. I will use the strength constant `強さ_強い`, which probably lives in game/levels.h, so I also need to include that header. White stays at `level_player(0, 0)`.

I should check that `強さ_強い` really equals the level `1` used now. Otherwise black's strength changes, and with it the result and ply count that the assertions compare. Both black players, `black` and `black_again`, must use the same constant so the determinism check still holds. The checks on plies greater than 4 and on the time counts matching the moves after the opening do not change.